With exit-on-close turned off, closing the window or sending SIGINT or SIGTERM during the intro does nothing. The intro keeps running until Escape or a click, and the closing flashes and module follow. The program should end promptly and in its own shutdown order. Separately, an Escape held since before the window had keyboard focus can reach the intro as one fresh press and skip it at once. That must not happen.

RunIntro first waits in a loop until Escape and the left button are up, calling PresentBlack each time. Then it loops over frames until KeyNewlyPressed(KeyEscape) or DisplayMouseLeft() fires, stops the SID tune, plays the ColourBandFlash sequence and starts PlayModule1. Neither loop looks at close requests. With DisplaySetExitOnClose(0) the display layer only records them, so nothing in the intro reacts. The initial drain loop could spin forever if a close arrives while a key is held. I add DisplayCloseRequested() == 0 to both loop conditions. After SidStopTune I return early when a close is pending, so there are no flashes and no module. The caller then skips RunMainLoop and still runs ModuleStop and ModuleFree, which probably cope with a module that never started. That needs a look.

The Escape problem comes from focus. A key held before the window gets focus is delivered as a fresh press along with its first auto-repeat, and usually that happens after the drain loop. KeyNewlyPressed counts any press since the last query, whether the key is still down or already released, so a stale press ends the intro. My fix is one throwaway KeyState(KeyEscape) query just before the frame loop, which clears the pressed-since bit. A key still held then stays held and has to be released and pressed again. This only clears a press that arrived before that query. It does not stop the auto-repeat delivery later, so it covers the opening flashes, not everything. Tests should check that the close request ends the drain loop and the frame loop, that a close returns before the flashes, and that an Escape pressed during the flashes does not end the intro while a new press does.